When a triggered run is armed, the measurement screen shows nothing about what the run is waiting for. The user cannot tell which channel, level or gate condition will start recording. While the run waits, the screen should name each watched channel and its condition, using the channel's own unit and digits. It should stop showing this once the trigger fires.

Right now the controller arms its TriggerWatch in ArmTrigger and moves into RunState::TriggerWait, but it keeps no description of the trigger. The screen therefore has nothing to say. I'll build the description once, at arm time, from the same channel array passed to trigger_.Arm, and keep it in the controller. An accessor returns it only while the state is TriggerWait, so the text clears itself when the run moves to Acquiring and no separate reset is needed.

For a level trigger I write "≥" or "≤" and format the level with the sensor's access record and unit entry, so it matches the displayed value. If no record exists, I print the number without a unit. A gate trigger maps its kind to kGateBlocked and the texts that follow it. The tests should check the level form ("#3008: #3009 B ≥ 50"), the gate form for channel A, and that the text is empty after the trigger fires.